When an invoice data file is put aside for deletion, the system may refuse to remove an old target or to rename the file. Today that refusal leaves no reason behind, so the operator's message cannot say why. The failure should record its cause the way other file operations do.

In DelInvoiceData the database closes its invoice connection and the file is renamed to a .DEL name carrying the taxpayer id, a timestamp and the user. Any existing target is first removed with QFile::remove, then moved with QFile::rename. Both are plain Qt calls that leave no cause, so whoever reports the failure can only say that it failed. The project's file layer already has renameFile, which records the cause of a refusal, and it now gains removeFile as well. I route both steps through these. removeFile treats a missing file (ENOENT) as success, so I can drop the QFileInfo::exists check.

A dangling link at the target is also handled. exists would report it as absent, and the rename would then run into it. The caller's message probably needs a look to make sure it appends lastWriteCause. A test should inject a removal fault and then check that the call returns false and that the cause is set.